The camera-path benchmark source does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the topic creation call in the raw take path, the publish-period computation, and the check plus error message that report a subscriber never appearing on the domain. A format check will flag these. The file should be brought in line with the configured formatter so the check passes and later edits show only real changes. Behaviour must stay exactly the same.

In raw_take, the dds_create_topic call aligns its arguments under the opening parenthesis and puts the trailing nullptr alone on its own line. In main, the period computation breaks inside duration_cast, and the final check that counts -1.0 entries in viewer and raw, along with its fprintf to stderr, both run past the column limit the formatter appears to use. The code is correct. What it lacks is agreement with the formatter's output, so any check that runs the formatter reports differences.

I will change layout only, and let the formatter decide each break instead of rewrapping by hand. For the topic call it breaks after the assignment and puts the last three arguments together on one continuation line. The period fits on one line after the assignment. The if condition splits at the ||, and the message string stays whole while domain moves to a continuation line. I will not touch the string text, since the message must stay the same, and I will not reword or restructure any logic.

The main risk is a meaning change hiding in the reflow. I will confirm that every token is still there, especially the "rt" prefix joined to kTopic and the 1.0 / kRate expression. Other files may need the same pass, which probably depends on where the format check runs. No new test is needed. The build plus a clean format check on this file is enough, and the benchmark's results and its exit code of 1 when a subscriber does not appear should stay the same.